Several renderer source files are out of step with the project's formatter settings. Some lines are wrapped early even though they fit within the configured width, and others run past it: a range-for and an if statement in R_Init each sit on a single overlong line. A few tables are packed several entries per row where the formatter wants one per line. Please bring these files in line with the formatter so that a format check over the tree comes back clean. Nothing about behaviour, cvar names, defaults, flags or registration order may change.

This file defines the renderer's console variables with DEFINE_CVAR, collects them into kInitVariables in the order R_Init registers them, and has R_Init clear decals, reset the entity counts of every draw list in tr.draw_stack, and call the client's R_ClearScene if one is provided. The code is correct. What is wrong is its layout. Some DEFINE_CVAR calls, such as r_studio_drawelements, r_vbo_overbrightmode and gl_fog, break their description string onto a second line even though the whole call fits. The loop and the guarded call near the end of R_Init are each crammed onto one line that is too long.

The cause is probably that these lines were wrapped by hand or under older settings, so they no longer match what the formatter produces. The same drift turns up in other renderer files: Con_Printf calls split early, a pglBlitFramebuffer call broken at an odd point, and dllfunc_t tables packed several FN entries per row. Fixing only this file would leave the format check failing elsewhere, so the cleanup covers all of them.

I run the formatter and keep its output rather than hand-tune the spacing. Hand edits would drift again on the next run. For kInitVariables the formatter gives one pointer per line. That makes the list longer, but it is easier to compare with the registration order in R_Init. In the R_Init tail, the for body and the if body move onto their own indented lines with no braces. This matches the file's existing habit of unbraced single statements and changes nothing about control flow. The vbofuncs table keeps two entries per row and only loses its extra column padding, while multitexturefuncs and vaofuncs go to one entry per line. I accept whatever the formatter decides for each table and make no manual changes to any of them.

The main risk in a sweep like this is changing meaning without noticing. In kInitVariables the order matters, because the comment ties it to the registration order, so every pointer has to stay in the same sequence with none lost or duplicated. The static_assert that the array holds 40 entries catches a dropped or extra element at compile time, though not a reordering, so I check the order by eye. In the R_Init loop, the chained assignment that zeroes num_solid_entities, num_trans_entities and num_beam_entities must stay one statement inside the loop body. The null checks on gEngfuncs.drawFuncs and R_ClearScene must still guard the call. String literals must come through byte for byte, including the cvar names, defaults and help text.

Beyond these files, other renderer sources may carry the same drift. If the format check still reports anything after this pass, those files need the same treatment. The formatter configuration itself stays as it is; the code moves to match it.

The tests are mostly mechanical. The tree has to build, which re-checks the kInitVariables count and the 124- and 48-entry assertions on the GL function tables. A format check run over the touched files has to produce no further edits. A quick start of the renderer that lists the cvars and confirms gl_fog, r_studio_drawelements and gl_vbo_overbrightmode still show their usual defaults and help strings would confirm the reflow did not touch the data.